The paint program has no way to measure on the canvas. A user can't read off the pixel position and colour under the cursor, or the length and angle of a dragged distance. Both measurements are wanted as palette tools that report on the status bar.

The document constructor registers each tool into its palette slot on m_canvas with SetTool. The slots it fills are eraser, area fill, line and eyedropper, and the eyedropper gets a callback that sets the foreground. The ruler and coordinates tools live in a new measure_tools header. They only need the canvas, so registering them is two more SetTool calls in kRulerToolSlot and kCoordinatesToolSlot, placed next to the line tool. The slot constants and the palette buttons probably need adding elsewhere, and that still needs a look. I want the status-bar plumbing to stay in the tools and not be threaded through the document.

For tests, I'll pin the pure text helpers. RulerText uses screen-up as positive, so 45° points up and right and straight down reads 270°. A zero-length drag gives 0.0 for both length and angle. CoordinatesText shows RGB only when there is a pixel, so off-canvas coordinates like −1 show just X and Y. A GUI test checks that choosing each slot and moving or dragging updates MainFrame's status text.